The FAT engine can extract a file, but it cannot say beforehand which stretches of the volume that extraction reads. A saved scan gets replayed later against the bare partition, without the volume open. For that, each listed file needs a description of its bytes as offsets and lengths on disk. That description must match extraction exactly, byte for byte. A file whose clusters run past the volume's end cannot be held whole, so it should get no description and a clear error instead of a partial one. Extraction itself must behave as it does today.

Right now `FatVolume::extract` calls `planFile` for the record's first cluster and size. It walks the resulting `FatRun`s, turns each run into an offset with `m_boot.clusterOffset(run.first)`, and caps each run's length by the bytes still owed. It then reads in sector-rounded chunks through the shared `m_extractBuffer`. The conversion from clusters to byte stretches happens inside the read loop, so nothing else can get at it. The engine interface expects an `extractionPlan` override that returns an `ExtractionPlan` of disk pieces. That plan is meant to be replayed by `writePlan` against a `SectorReader` opened on the partition alone.

I don't want a second copy of the run-to-offset arithmetic. If extract and the plan compute it separately, the plan can drift from what extraction actually reads. So I'll pull the conversion out into a private `planOf(record, cutShort)`. It calls `planFile`, appends `plan.disk(clusterOffset(first), min(left, count*clusterBytes))` for each run, and reports `leavesVolume` through `cutShort`. Both `extract` and the new `extractionPlan` build from it. `extract` then iterates `PlanPiece`s by `offset` and `length` instead of runs. It sizes its buffer from `plan.size()`, which I expect equals the old `plan.bytes`, because the pieces sum to exactly the capped byte count. That's worth checking in `ExtractionPlan`.

The two callers treat a truncated walk differently. `extract` keeps copying as far as the volume goes, then fails at the end, so partial output still reaches the sink as before. `extractionPlan` is consumed without the volume at hand, so a cut-short plan would silently describe a short file. There it must fail outright. The "outside the volume" error message is needed in several places, so I'll make it a file-local `outsideVolumeError()` in place of the lambda. An empty-size file in `extract` still returns early before any planning. In `extractionPlan` an empty file yields an empty plan, which seems right: replaying it writes nothing. The foreign-record check and the `m_valid` check are repeated in both entry points.

One ordering detail: the old code planned under `m_readerMutex`. `planFile` reads only the FAT state the volume already holds and is const, so planning before taking the lock should be fine. The lock still guards the buffer and the reads. A plan with no pieces keeps returning the outside-volume failure, as an empty run list did.

The header needs the override with a comment saying it is the same walk as extract and fails for a file the volume cannot hold whole. It also needs the `planOf` declaration.

For tests, I want a damaged image where the boot sector comes from its backup and the table from the second copy. A deleted file's clusters should step over a live file's chain. Its plan should equal exactly two pieces: one at cluster 9 of 512 bytes and one at cluster 12 of 1024 bytes. A bad sector under cluster 12 should fail its extraction and be noted as one unreadable sector. A job-stop test should show a large file cancelled after one buffer's worth, a 1 MiB read, since cancellation is still checked per chunk. The fixture test should replay each file's plan through `writePlan` on the raw partition and compare it with the extracted bytes. It should also require a plan for every recoverable row.